The upgrader can only be started two ways: interactively, or with the single word "silent". Even a silent run opens its window and shows message boxes, so it cannot run unattended from a deployment script. It always restarts Bramble at the end, and it leaves no record of what it did. An unrecognised argument is quietly treated as an interactive run. Wanted: a run with no window and no boxes at all, an optional log file of every step and the exit code, a `/norestart` switch, usage help, and a distinct exit code for a bad command line.

Today `RunProgram` builds an `FMain`, passes it the raw command line, and returns its exit code. `Load` asks `IsSilentCommandLine`, which is true only for the word "silent" after trimming and lower-casing. Anything else silently becomes an interactive run. If something throws, the catch blocks fill in `description` and a critical message box is always shown before returning `kExitFailed`. Every path needs the window, every message goes to a box, and `RunUpgradeProcedure(*this, Silent)` has no way to hear that Bramble should not be restarted.

First I replace the string test with a parsed `CommandLineOptions` from `ParseCommandLine`, which lives in app/CommandLine.h. It carries an error text, a help request, silent, quiet, no-restart and an optional log path. `RunProgram` parses once and dispatches through a small `RunMode`. A parse error shows the error followed by `UsageText()` with the exclamation icon and returns `kExitBadCommandLine`. Help shows the usage and returns `kExitUpgraded`. Otherwise it builds `UpgradeOptions{silent, !noRestart}`. The header's `UpgradeOptions` and the new `RunUpgradeProcedure` signature carry the restart flag down to the relaunch step.

For the quiet mode I could create `FMain` and never show it, but `Load` creates the main window, and "no window" should mean none at all. `UpgradeHost` is already the seam, so a `QuietHost` with an empty `ShowMessage` and `SetBusy` is enough. The procedure writes every message to the log itself, so dropping them here loses nothing, and the run carries on as if OK had been pressed. The one subtle member is `ScanStartWindow`. Without a window of its own, the search for Bramble's server starts from `GetTopWindow(nullptr)`, the top of the Z-order. I need to check that the scan in the procedure still behaves when it does not start from our own window.

The program's own messages go through a `Tell` helper. It always logs, and it shows a box only when not quiet. That covers the fatal-failure path too. Because `RunMode`'s result now lands in `exitCode` inside the try instead of returning from it, the code after the catches must report only when `description` is non-empty. Otherwise every successful run would pop an empty critical box. Every catch sets some text, including "Unexpected failure", so a thrown failure is never lost. In quiet mode it ends up only in the log.

For the log, an explicit path wins. A quiet run with no path still gets `BrambleUpd.log` in the temporary folder, because otherwise an unattended run would leave no trace at all. The `ScopedRunLog` sits in a `std::optional` declared before the try, so it outlives both the catch blocks and the final "Exit code …" line built from `ExitCodeMeaning`. The first lines record the version, the supported range `kMinVersion` to `kTargetVersion`, and the quoted command line. `FMain::Load` takes the options, stores `restart_`, and passes `UpgradeOptions{Silent, restart_}` from `RunUpgrade`. I keep a string overload of `Load` that parses, so existing callers and tests still compile. `IsSilentCommandLine` goes away from the header.

Tests should pin down the following. A bad argument yields `kExitBadCommandLine` and a box containing the usage, or only a log line when quiet. A quiet run never calls the message-box seam, writes its log to the temporary folder by default, and ends with the exit-code line. The no-restart option reaches the relaunch step as `restart = false`. A thrown `Failure` still produces `kExitFailed`, shown in a box normally and only logged when quiet. A normal successful run shows no extra box. "silent" in any case still selects silent mode through the string overload of `Load`.